When a gradient is drawn after a filled shape whose outline is an axis-aligned rectangle on the device, the linear and radial gradient paths treat it like any other shape. We want both gradient kinds to handle that case by confining the fill to the rectangle through ordinary clipping, so the rectangle's edges come out as plain clip edges and the result stays consistent with the rest of the drawing.

Right now `drawLinearGradient` and `drawRadialGradient` go straight into their own work: they check the length or radii, call `admitGradient`, then paint through cairo. Whatever `impl_->state.gradientShape` holds (a path, a `toDevice` transform and a `stroked` flag) is left for that later code to use. For an unstroked shape that `raster::deviceRectangle` accepts as a rectangle in device space, a regular clip is enough, and the clip code probably already handles axis-aligned rectangles well. So I'll add a helper that checks the shape and, if it qualifies, rebuilds the path in user space. It does that by concatenating `toDevice` with the inverse of `deviceTransform()`, because `clip` takes the path in current user coordinates. The helper then calls `save()`, clears `gradientShape` and clips to that path.

Each gradient entry point calls the helper first. If it returns true, the function calls itself again and then restores. Clearing the shape before that call matters, because it is what keeps the second pass from clipping again and recursing without end. I return early on stroked shapes, on shapes that are missing, and on shapes that aren't rectangles, and in those cases nothing changes. Tests should check that a rectangle-filled gradient matches a clipped gradient, and that the save/restore depth comes out even.